The slot picker only lists slot folder names. You have to open each slot to learn whose company it is, how much money and XP it holds, or when it was last saved. Each slot card should show that at a glance, and a slot whose save cannot be read should still appear. Separately, a backup the editor takes before a world reset looks like any other backup. Its name should show that it was taken before the reset.

Today the routes file exposes /api/slots, which sends back what slots() produces, the slot names. The backup route takes only the slot parameter and passes it to backups.backup. For the cards I want a separate GET route rather than widening /api/slots. Existing callers keep their shape, and the heavier per-slot decode only runs when a page asks for it. The route handler just forwards to a slot_summaries() method on SaveSlots and registers next to /api/slots. The listing work lives in that method: the summary is null when CompleteSave cannot be decoded, the modified time is null when the file has none, and the whole call fails with 400 if the folder cannot be listed. The route header comment needs /api/slot_summaries added to its list.

For the backup, the route has no body today and most callers still send none, so the body stays optional. An empty body, text that is not JSON, or JSON that is not an object all fall back to an empty JsonObject. I catch the parse exception quietly rather than fail a backup over a malformed hint. I pass the object into backup(), which reads "before" and adds "_prereset" to the folder name only when it is "world_reset". That needs json_text included here for parsing. Tests should check four things: a bodiless POST still backs up with the plain name, a garbage body does not error, {"before":"world_reset"} yields the suffixed folder, and the summaries route returns null summaries for unreadable slots.